The pool reader mishandles very long input. A single question line of several megabytes, or a subelement heading that never closes and so runs on over millions of lines, should still be read whole and exactly. Nothing should be truncated, split or dropped, because pools built by other tools can be this large.

The test suite already checks that a pool of many megabytes is read completely, but that pool has many ordinary lines. The case of one huge line is not pinned down, and neither is a heading that keeps collecting continuation lines until the end of the file. I probably need to check how the reader pulls in a line and how it joins continuation lines to a heading. A fixed-size line buffer or a capped accumulation would cut the text. Joining with repeated copies would grow quadratically over four million lines. The fix should grow storage as needed rather than raise a constant limit, because any limit just moves where the failure happens.

The test should build an eight-megabyte question value and check that the value compares equal to the original. It should also build an unclosed "SUBELEMENT K1 - Never closed" heading followed by four million "x" lines. There it checks that exactly one subelement exists, that its name is the space-joined text, and that no questions are counted. I compare the strings with EXPECT_TRUE on equality so a failure does not dump megabytes of output.